Login and the login dialog no longer finish inside a single call. TAccountFlow::LogIn and TLoginDialog::Ask now report their result through a completion callback. The tests still assume they are synchronous, so they check login state before the login has ended. The test support needs a simple way to start a login or open the dialog and wait for the outcome with a time limit, so tests stay reliable.

The shared test helpers already have TRunningProgram::WaitStartup, which pumps the event loop with QTest::qWaitFor for up to 15000 ms. Callers currently call Account().LogIn(false, id, pass) and then read State().LoggedIn right away. They also compare dialog.Ask(...) directly against an expected code. Once LogIn takes a done callback and Ask hands back (code, id, password) through a callback, those checks run before anything has finished.

I'll add three helpers next to WaitStartup, all using the same 15000 ms limit. LogInAndWait sets a flag from the done callback and returns whether it fired in time. WaitLoginEnded polls !LoggingIn(), for logins started by the toolbar button, where no callback of mine is attached. AskAndWait stores the code and returns -1 on timeout. Real codes are 0 or above, so -1 cannot be mistaken for a result.

The header also needs declarations, with interactive defaulting to false. The login, main window and sharing tests should wrap these calls in QVERIFY and read Account().LoggedIn() instead.